ParGen.xml is read by two near-identical readers. One keeps the port as raw text, and the other converts that text to a number with its own fallback. Readers of these three elements should share one reading with one set of fallbacks, so the request tables, their checks and the image can't drift apart.

Right now Read_Project_Comm_Info fills a ProjectCommInfo: Device_Type, CAN_Type, and Port kept as the raw string, defaulting to "502". Read_Table_Context in the request file calls it and converts the port with to_int32 against Port_Number. The conversion lives in a second place, and the text "502" fallback only exists to feed that conversion. I'll fold everything into one TableContext declared beside the other ParGen readers. Each element falls back independently, and the port is parsed straight to std::int32_t. The string Port fallback and ProjectCommInfo go away, and the fuzz target stops calling the old reader. Anything else still using Read_Project_Comm_Info needs a look.

The tests move under TableContext. The existing device-type test just reads Hard_Type. The merged case table should pin down: no file gives 0, 0, 502; all elements present (port " 1502" gives 1502); a non-numeric port gives 502 while the other elements are kept; an empty root gives the defaults; and a hex "$10" CAN_Type gives 16.